Rendering with the reference meter is slow. When it runs in report scope it asks libebur128 to measure true peak, and libebur128 does that one sample and one filter tap at a time. That costs about a third of a render.

We still want the libebur128-style true-peak reading, because its filter reads some peaks lower than the BS.1770-4 Annex 2 interpolator and the report shows both. That reading should match what libebur128 would report, at a fraction of the cost. Loudness, loudness range, sample peak and the standard true peak must not change.

In report scope the constructor builds the ebur128 state with M, S, I, LRA, TRUE_PEAK and SAMPLE_PEAK. `reading()` then calls `ebur128_true_peak` and `ebur128_sample_peak` on each channel and keeps the largest of each. The standard's own true peak comes separately from `truePeakMeter` in `addFrames`. The library's true-peak path is the expensive one, so I want it out of the ebur128 state entirely. That means dropping `EBUR128_MODE_TRUE_PEAK` from the report mode mask and computing an equivalent reading myself.

I could reuse `truePeakMeter`, but that is the Annex 2 interpolator, and the whole reason we report libebur128's figure is that its filter disagrees on some peaks. So I need libebur128's filter: the 49-tap Hann-windowed sinc, evaluated at the same points. `TruePeakInterpolator` can be prepared with `TruePeakInterpolator::Filter::hannSinc`, and the header comment records that it works eight samples at a time. That keeps the numbers while losing the per-tap cost.

I keep one interpolator per channel in `libebur128Filters`, because filter history must carry across `addFrames` calls for each channel independently. They are resized and prepared only when `scope == Scope::report`. In search scope the vector stays empty, so the new loop in `addFrames` does nothing and search renders pay nothing extra.

For each channel I push the block in chunks the size of a fixed `stretchPeaks` scratch array of 256 floats. This avoids allocating per call. I fold each output into `largestLibebur128Peak`.

Two details matter when reading the result. libebur128's true peak is the larger of its interpolated peak and the sample peak. So `reading()` has to report the max of `largestLibebur128Peak` and the sample peak it already gathers, otherwise a reading could come out lower than libebur128's. The channel read pointer is clamped to the buffer's last channel when the buffer has fewer channels than the meter, whereas `frameView` uses `jmin` only to limit how many channels it takes. A buffer with zero channels would clamp to index -1 there; callers probably never pass one, but I should confirm that.

The header needs `<vector>` included, the three new members, and a class comment explaining why this reading is computed locally. `ebur128_sample_peak` stays as is, since SAMPLE_PEAK mode is still enabled.

A test should feed the same signals, including intersample-peak cases, through both this meter and a libebur128 state with TRUE_PEAK enabled, and check that `libebur128TruePeakDbtp` agrees within a small tolerance. The test should split the signal into uneven block sizes, some larger than 256, so filter state across chunks and calls is exercised. It should also check that sample peak, loudness and the Annex 2 true peak are unchanged, and that search scope still produces a reading.